Importing a DXF drawing rescans the file from the top for every pass. Each pass rewinds the group reader and skips forward to the section or table it needs, reading every group on the way, so large drawings cost several full scans. I want a later skip to reach its section without reading the file again. It must still land on exactly the group a plain forward scan would find, whether the reader was rewound, is part-way through, or asks for a name that is not there.

Right now `GroupReader::skipTo` just calls `next` until a group matches both code and value, and returns false at the end of data. Every pass starts from the beginning of the buffer, so the total work is the number of passes times the file size. The passes all look for code 2 groups, the section and table names. So I will keep a list of every code 2 group met while skipping, in file order. Each entry holds where the group starts, a `Mark` for the group after it, and its value. A later skip then finds the first entry at or after the cursor with `lower_bound`, walks forward to the first entry with the wanted value and resets to that entry's mark. Any other code keeps the old linear loop. I record the code 2 groups as the reader walks the file rather than matching raw text in the buffer. Groups have to be read in code/value pairs from the start, probably because a value line can look just like a code line "2".

The edge cases are about position. An entry before the cursor must not match, so skipping to "A" a second time goes on to the later "A" and not back to the first. Once the whole file is indexed, a value that is missing must end the reader and return false, and rewinding afterwards must still work. A reader that has moved past the indexed area with plain `next` calls must still find the right group when it skips from there. The test should check each of these cases by reading the group that follows each skip.